The debug log goes to the wrong places. An installed game still writes HHDebug.txt into the program's own folder whenever that folder happens to be writable. The player's morvek log folder is also created on every start, even when -debug was not given. And if something other than a real folder already sits under that folder's name, such as a link to another user's folder, the log follows it there. An installed game should leave nothing beside the program. The log folder should appear only when a log will be written. It should be used only if it is a real folder belonging to the player.

Today `debugLogPath` first tries the program folder: if `canCreateFileIn` succeeds there, the log goes beside the program, installed or not. Otherwise it walks `stateFolder()` and the generic cache location and calls `QDir().mkpath` on `morvek/` under each. That has two effects. Because `initHelpSystem` asks for the path on every start, the folder is made even when debugging is off. And `mkpath` reports success for an existing entry that resolves to a directory, so a link planted under that name is accepted and followed.

I'll give `debugLogPath` two parameters, `installed` and `create`, defaulting to false and true so that existing callers keep their behaviour. The program folder is used only when `installed` is false. For the player's folder I'll add a small helper, `ownFolder`. On Unix it creates the parent with `mkpath` and the last component with `::mkdir` at 0700. Then it checks with `lstat`, not `stat`, so a link is seen as a link, and requires `S_ISDIR` and `st_uid == geteuid()`. I prefer this to `QFileInfo` on Unix because it gives the owner and the no-follow check from one call on the name itself. Elsewhere it falls back to `QFileInfo`'s `isDir` and `!isSymLink`. If the state folder's entry is refused, the loop moves on to the cache folder, and an empty result still means no log.

`initHelpSystem` needs to say whether the game is installed. I'll take that to mean `gameDataFolder(moduleDir)` differs from `moduleDir`, which pulls in `Installation.h`. It passes `debug` as `create`. The header comment needs rewriting to match. A test should pin down four things for an installed game. With `create` false, the result is empty and no folder appears. With `create` true, the folder is made and used. The program folder stays empty throughout. With a link under the folder's name, the result does not point into it and nothing lands in the link's target.